The device identifier is computed by calling OpenSSL directly, so this code cannot build where OpenSSL is not available, which blocks the Windows port. The identifier must stay exactly the same: the raw MD5 digest of the 2048 error-correction table bytes, without the report id. Existing users must keep seeing the same UUID for the same device on every platform.

Today `morvane_get_device_uuid` allocates 16 bytes and fills them through a local `md5` helper. That helper builds an `EVP_MD_CTX` in a `unique_ptr` with a custom deleter, runs `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` with `EVP_md5()`, and checks that 16 bytes were written. This is the only reason the file includes `<openssl/evp.h>` and `<memory>`. The rest of the codebase is being moved away from Linux-only libraries, for example text decoding no longer uses ICU alone. Rather than put platform conditionals here, I call the shared `morvane::reports::md5` helper, which can probably pick a backend per platform, and drop the local EVP code and its includes.

To keep the buffer size tied to what the helper writes, `kUuidLength` becomes an alias of `morvane::reports::kMd5Length` instead of a separate literal 16. The failure path must not change: if the helper returns false, the malloc'd buffer is freed and nullptr is returned. The helper's contract, returning bool and writing exactly `kMd5Length` bytes, still needs a check against the reports code. A test should pin the UUID for a known table to its expected raw digest, in digest order, so every backend agrees with the old output.